The header comment of this FUSE test mirror describes an unanswered read too loosely. It does not say that the reader sits in state D, that a caught signal's handler runs only once the read returns, or that a signal left to its default action ends the process just as SIGKILL does. Separately, ReadFaults sits outside the anonymous namespace, unlike the file's other helpers, so it has external linkage.

The comment at the top of the file explains how the kernel and libfuse treat a read the mirror never answers. It says a caught signal only sends the mirror an interrupt while the read keeps waiting, and that SIGKILL or another thread's exit does the same, after which the kernel holds the thread until the mirror answers. A reader could take SIGKILL as the only fatal case. It is not: any signal that ends the process behaves the same, including one left to its default action. The comment also leaves out two facts. The waiting reader shows as state D, and a caught signal's handler runs only after the read returns. I am rewording that bullet to cover all of this and keeping the closing point: here such a read ends at once with EINTR, like a killable wait on a hard NFS mount. I am not touching the behaviour, only the text, so the comment probably has to stay consistent with whatever the code and tests already do on a fatal signal. That still needs a check.

The second fix is linkage. ReadFaults comes after the closing brace of the anonymous namespace, so it is the one helper with external linkage. main calls it unqualified, so moving the brace to after ReadFaults changes nothing at the call site. The build and the fault-argument parsing should behave exactly as before; no new test is needed beyond the existing ones still passing.